Large projects hold many thousands of bars, and each bar object is much bigger than it needs to be. Every bar carries its own drag bookkeeping, bar-end settings, fill options, stored-people list and text slots, although most bars are never dragged, keep default ends and fill, and show at most one text of their own. I want the per-bar memory footprint cut substantially with no change in behaviour. Drag, scheduling, collision, copying and comparison must work as before, and reading or setting any bar property must give the same results.

Right now TGanttBaseBar holds its drag state as public fields inline: FOpStart, FOpEnd, FOpEffective, FOpDuration and a row of bools. The model's drag, scheduling and collision code, and the tests, write these fields directly. Every task bar also embeds a full TGanttBarEndSettings with two TPictures, a full TBarDrawOptions and a std::vector of stored people. The text store keeps a heap array of QStrings plus flag bytes. Nearly all of this sits at its default on nearly every bar, so most of each bar is wasted space.

For the drag state, I'll move everything except CheckCollision into a lazily created record. The setter creates it on the first non-default write and frees it once the record equals a default-built one again, so a bar outside a drag costs one null pointer. CheckCollision stays inline because every bar gets that mark when a drag begins. Putting it in the record would allocate one for every bar. The public fields then have to go, and every direct use must switch to the accessors: MakeOpCopy, ClearDragMarks, CheckBarCollision, the collision and schedule tests, and anything else that touches them. The prefetch list in PrefetchScheduleFields names FHotCollision, so it has to point at FCheckCollision now. The old public Data pointer also goes, and its users still need a look.

For the ends and the fill, copy-on-write sharing fits better than lazy allocation. Bars copy each other constantly (drag copies, CopyBar), and a shared record makes those copies cheap. SetEnd compares the value first and writes only on a real change, so setting a field to its current value never detaches the record. Glyphs need their own setter because TPicture is assigned, not compared with plain equality. This means the mutable StartGlyph and EndGlyph overloads, EndSettings/SetEndSettings and Assign all disappear, and their callers need checking. Progress changes on every task, so sharing it would make bars detach all the time. I'll move it out of the end settings into the bar itself, which also changes SameValues and the AOA activity that uses these settings. DrawOptions stops being a public member. Callers switch to DrawOptions() for reads and EditDrawOptions for changes, through the small Edited helper that EditTextSettings can use too. New bars share one default record. Stored people become a unique_ptr, allocated only when a file brings people of their own.

For the texts, a single text is by far the usual case. I'll overlay one QString and a QString* in a union. FTextsFilled decides which member is live, and ReshapeTexts handles the placement-new, the destruction and the delete[]. The store's destructor is deliberately empty, so the bar's destructor and its copy paths must release the texts themselves. That is where a leak or a double free would come from. I also have to check the special member functions of TGanttBaseBar for the union.

I'll pack the flags too. FTextFlags and FTextsFilled move next to the bools, and Selected moves beside them so they share a word. FMileStoneTaskBarColor comes first in the task bar to fill the padding after FProgress.

Tests should pin down these cases:
- Op marks set through the accessors read back correctly and read as false after ClearDragMarks.
- A copy shares its source's ends until one of them changes, and a change to one never leaks into the other.
- Setting an end to its current value keeps them shared.
- Texts round-trip through store and load with zero, one, two and five filled positions, including switches across the one-text boundary in both directions.
- CopyTexts and SameTexts work across differently shaped stores.
- DrawOptions edits on one bar leave the other bars untouched.